The route window's load and save are never checked against real route files. Unit tests cover sorting, colours and hints on hand-built rows, but nothing shows that a checked-in route file, opened through the window and saved again, keeps its exact bytes. A silent change in how the window reads or writes decimals, columns or line endings would go unnoticed. I want a test that proves a load-then-save round trip leaves real route files byte-for-byte unchanged.

The grid tests today build rows in memory with the Row helper and feed them through AddRoutes. They check header sorting, row colours, filter handling and the hint text in reInfo. None of them touches LoadRoutes1Click or miSaveClick with a real file, so the file format path through the window goes untested. The test data directory (QMZ_TEST_DATA_DIR) already holds small_trade_anywhere.csv and small_loot_goods.csv. They cover two different route kinds, trade and loot, so I loop over both. For each one I answer DlgOpen with the golden path and call LoadRoutes1Click. Then I assert the model holds more than 50 rows, so an empty or truncated load cannot pass just because an empty file happens to round-trip. After that I answer DlgSave with a path inside a test::TempDir, call miSaveClick and compare the two files with test::ReadWholeFile. I put the file name in the failure message.

I compare whole bytes instead of parsing both files, because the point is to catch drift in formatting such as decimal separators ("0,50" against "0.00"), quoting and line endings. A parsed comparison would hide exactly those. I put the test in its own anonymous namespace block after the existing ones. The RowColours call only gets rewrapped to fit the line length.